The fuzz harness lays every input out as a set of database files, and it does so slowly. For each input it makes each file anew and then deletes whatever the input does not have, so every input pays for opens, closes and the filesystem creating and dropping files. Most of that is repeated work between consecutive inputs. I want the harness to run more inputs per second. After laying out an input, the folder must still hold exactly the lock file plus the files that input names, with exactly the bytes it gives.

For every input, MakeDatabase walks the nine chunk extensions in kFiles. Each present chunk goes through WriteFile, which opens the path with O_CREAT | O_TRUNC, writes and closes. If the last byte's low bit is set, it also writes an empty db.vekgc. It collects the names it wrote, plus db.veklock, and RemoveOtherFiles then unlinks every other entry in the folder. It already avoids opendir by reading a kept directory descriptor with getdents64 into a stack buffer. The file handling is the cost that remains. Even when a file exists from the last input and is simply overwritten, each write still pays an open and a close, and files that come and go are created and dropped.

My plan is to keep one descriptor per file slot across inputs. I rewrite the contents with pwrite at offset 0 and then ftruncate to the new length, which handles both growth and shrinking. That turns the per-file cost into a write and a truncation. To make the slots uniform, I fold the commit marker into the table as a tenth entry, kGcMarker, after the kChunkCount chunks. MakeDatabase then only builds an array of optional byte views and hands it to a small class that owns the folder, its directory descriptor and the kept descriptors.

The catch is that the database itself changes these files between inputs. It replaces some by rename and makes or removes others. A descriptor I kept can therefore point at an unlinked file, or the name can be missing. I could just reopen every file each time, but that throws away the gain. Instead I record each file's inode when I open it. During the directory scan I note the d_ino of every listed entry that the new input wants. If I hold no descriptor, or the listed inode differs from the kept one, I reopen. If the entry is present I open it as it is; if it is absent I create it with O_CREAT | O_EXCL. A renamed-in file cannot reuse the old inode number, because my open descriptor keeps the old file alive. So an inode match reliably means the same file.

The same scan does the cleanup. An entry whose name maps to a slot the input wants is recorded. Everything else is unlinked, except db.veklock, which stays so its change count carries over. FileIndex requires the "db" prefix and matches the rest against kFiles. The lock file maps to no slot and falls through to the name check. Slots the input does not want have their descriptor closed and cleared, so a later input recreates them. An empty chunk still needs a truncation to zero, and it gets one, because the ftruncate runs even when the pwrite is skipped.

The rest of MakeDatabase stays as it is: the length-prefix parsing, the 0xFFFF skip and the step bits. It now returns the base path from the folder object, which is held in a function-local static like the old strings were. I need sys/stat.h for fstat, plus array and optional.

A test should pin down the result, not the mechanism. After Lay, listing the folder should give exactly db.veklock and the named files, each with contents byte-equal to its chunk. This should hold across a sequence where a file is shrunk, grown, emptied, dropped, brought back, and renamed over or deleted by the database between inputs. Feeding a corpus through both the old and new layouts and comparing the folder state after each input would probably catch any divergence.